When a translation file has a key whose value is empty, the window shows an empty text. An empty caption blanks the control, and an empty shortcut removes the key binding. An empty value in a translation file normally means "not translated yet", so the native text or shortcut should show instead. A shortcut that is really meant to be removed should need a value that names no key. Translators often leave half-done files full of empty entries, and these should not wipe out captions and shortcuts.

Today the loader treats any key found in the translation section as a translation, even when its value is empty. The existing test pins exactly that: an empty ALI_File_Exit.ShortCut= leaves the exit action with no shortcut. Only keys missing from the file fall back to the native text. This is a problem because translation files are usually made by saving the native texts and then filling them in, so a translator who clears a value, or a tool that writes empty placeholders, quietly blanks the interface. I want an empty value handled the same way as a missing key.

That leaves a question: how does a translator still remove a shortcut on purpose? I'll let a non-empty value that does not parse to a key sequence, such as "keine", clear the shortcut. This fits the existing rule that broken shortcuts are removed, so no special marker word is needed. The empty check has to apply to every text kind, not just shortcuts: captions, menu items and actions. It also has to fall back to the native text, not keep whatever the code set at runtime. That is why the test changes the check box text in code before loading.

The test should pin four things. An empty chkTips.Caption shows "Show tips" even though the code changed it to other text. The empty exit shortcut keeps Ctrl+Q. A menu item's shortcut set to a text that names no key ends up empty. The translated button and the missing-key label still behave as before. I also need to update the file's header comment.